When building the mechanical breakdown, an amount that grows beyond what an amount can hold is not caught in a way the user can act on: the run fails without saying which section or row overflowed, or what data priced it. The build should stop with a clear message naming the section and the row's code, and pointing to the master record, catalogue item or price-grid entry to review. It should behave the same way as the office and electrical builds.

Today BuildUchiKikai starts a run with KikaiRunStart and calls each section in turn: the sanitary group, KikaiKyuhaiGroupClose, the air-conditioning group (after setting UchiParam[593] back to 1.0), then KikaiRunClose. It returns KikaiRunResult straight from the function body. Nothing around those calls turns an overflow into a result. If an amount leaves its range, the failure escapes with no context: no section, no row code, no hint of what priced it.

The builder is gaining what it needs for this. It tracks the section being written, the row's code, and what priced the row, and overflowText() composes the message from that. checkMaterial throws ValueTooLarge for an out-of-range master or catalogue figure. What is still missing is a single place per build that catches the failure while the builder still holds that state and turns it into a result. I plan to put the whole section sequence inside a lambda and hand it to writeRows(b, ...). I am not adding a try/catch to each Build function. BuildUchiKikaiJim, BuildUchiDenki and BuildUchiDenkiJim get the same wrapper, so all four report alike.

The lambda captures by reference. It still moves takeoffFailures into KikaiRunResult and returns that, so the happy path should give the same result as now. The order of ProgressStep calls and the 593 reset stay exactly as they are. A test should make a master record's price overflow in one section. It should check that the build returns a failure whose text names that section and code, instead of throwing. A normal project should still produce the same rows.